When the sample-variances view is already selected and a run of single-value samples is then drawn, the window does not handle it the way it does when the view is chosen after the run. It should say that none of the samples has an s², leave the histogram counts at zero, and leave blank the places where the run's mean figures were written, instead of showing stale or meaningless numbers.

The existing test draws a run of 40 one-value samples first and only then activates chooser index 3 (variances). It checks that "40 samples of one value have no s²;" is drawn and that g_meanHistogram sums to zero. That covers only a switch of view after the data exists. The more natural order is to pick variances first and then run, and that order goes through the drawing path of the run itself. There, the figures computed for the means are probably written out without checking whether any variance exists. So the test should choose variances before calling Draw(1, 40).

The fix likely belongs wherever the run draws the statistics for the chosen series. When no sample in the run has a variance, it should show the explanatory message, zero the histogram, and blank the spots the means' figures occupy, so no leftover means or "nan" appear. I would update the test to activate the chooser before Draw. It should assert the same message and a zero histogram sum, and ideally confirm that no stale figure is drawn.